On the key-wave draw page, the labels on the bottom row of buttons don't fit. "USE USER TABLE" is squeezed into a 78-wide button, and other labels such as "NORMALIZE" and "MIRROR HALF" are probably cramped too. The framework then shrinks or cuts off the text. Every label on that row (COPY CURRENT WAVE, SINE, SAW, SQUARE, INVERT, SMOOTH, NORMALIZE, MIRROR HALF, USE USER TABLE) should be readable on one line at the normal button font. The buttons must not overlap and must stay inside the page's panel. The page should stay centred where it is now.

The draw page lays its panel out at (230, 185) with a width of 820 and a height of 470. The drawing area inside it is 780 wide, starting at x 250. The key buttons step along by 158 from the area's left edge, and the close button sits near the top-right corner. The action row uses fixed widths: COPY CURRENT WAVE is 150 wide, SINE starts 156 past the area's left edge, and USE USER TABLE is pinned at x 952 with a width of only 78. Nine labels at the button font, each with the text button's 8-unit indent on both sides, need more room than that row has. The fixed small widths are what squeeze the text.

Shrinking the font or abbreviating labels would avoid the real issue. Instead I'll widen the panel by 120 to 940 and move it 60 left to x 170, so its centre stays at 640. The area becomes 900 wide at x 190. The close button keeps the same inset from the right edge, which puts it at x 1076. The key buttons keep their 150 width and 158 step. The action row should probably size each button from its label's string width plus the indent, rather than from hard-coded numbers. Then COPY CURRENT WAVE starts at the area's left edge, 190, and USE USER TABLE ends flush with the area's right edge at 1090. The panel and the other positions need updating in the layout code together.

Because the widths will follow the text, the existing layout test should stop asserting exact widths for buttons in the middle of the row. It should keep only the anchors: the row starts at 190 and USE USER TABLE's right edge is at 1090. Other panel geometry is still worth pinning exactly, including the key button text "KEY 3  (POS 42)".

A new test should go through the nine labels in order. For each one it checks three things. First, the button width minus 16 is at least the string width at the font the fixture's look-and-feel picks for that button's height. Second, the panel contains the button's bounds. Third, each button starts at or after the previous button's right edge. If someone later adds a longer label or narrows the panel, this test should catch it.